The rule for the vertical position step lives in a private helper inside the defaults loader. Step 4 for a large character size, 2 for small, 1 otherwise. Changing the character size on the Windows page also has to update the step, so the rule needs to be reachable from the other handlers. That way both places use one rule and do not drift apart.

Today `verticalStep` sits in the anonymous namespace of this file. `LoadDefaults` uses it on the text of `ComWin[3]` to set the increment of every `udVer` row. The new `ComWin_Click` handler for list 3 (character size) must set the same vertical step by size, and it lives in another file, so the helper can't be seen from there. I could copy the three-way test into the handler, but then the rule would sit in two places. Instead I move the function out of the anonymous namespace, rename it `VerticalStepOf` with a `charSize` parameter, and declare it in the configuration views header in namespace qm. That header now needs `<QString>`. `LoadDefaults` switches to the new name. The behaviour stays the same: a leading 'L' gives 4, 'S' gives 2, and anything else, including an empty string, gives 1. A test should pin those three cases, plus case sensitivity (a lowercase 'l' gives 1).